Closing the Standalone warns about renamed librarian slots but not about presets copied into the patch slots. Those copies exist nowhere else and are silently lost. Closing should name them as unsaved edits too, and saving them to a file should stop the warning.

Right now copyPresetToSlot reads the preset's edit buffer and puts it into the slot with slots.store. The slots are going to track edits: rename marks a slot edited, and store, storeBank and clear reset the mark, because filling a slot from the synth, a file or a factory bank replaces whatever was there. So a copied preset would be counted as freshly filled, which is wrong. The store itself cannot tell a copy from a load, so I'll call markEdited right after it in copyPresetToSlot. An empty preset copied in still won't be reported, since editedSlots skips empty slots.

The second need is in writeSlots. After a successful write I have to clear the marks, or the close prompt keeps naming slots that are already on disk. A bank save clears every slot of that kind with markSaved(kind). A single-record save clears only markSaved(kind, item). A failed write returns before that point, so the marks stay. Tests should check the close question for a single drop onto slot 06 and for copying all 50 slots.